The game now shows a brand-new player their first comic after they enter a name, and only then the worlds screen. It no longer goes straight from the name box to the title. Shared end-to-end test helpers that script a first start still expect the old straight path, so those tests stall. They need to follow the new path and still end at the title.

The `first_start` helper skips the splashes, types the name into "Players_EditBox", confirms it, waits for the box to close, and then waits for "Title" right away. With the new road, closing the name box opens "WINDOW_COMICS1" instead, so the wait for the title probably times out. Any test built on this helper breaks, not just the ones about comics.

I keep the helper's contract: it still ends with the title open, so callers need no change. In between, it waits for the comic window and presses once in the screen centre so all panels show at once. It then clicks button 20 on the comic to close it, waits for "WINDOW_WORLDS", and clicks button 8 on "WINDOW_MAIN_PANEL" to go back to the title. I script the exact path rather than loosen the wait so that a wrong turn fails at the step where it happens. The button ids should be checked against the layouts. The comment should describe the longer route.